In a BC3 parametric statement, a `$A`-style substitution in a text such as `\RESUMEN\R [$A]\` comes out empty when the chosen option is the last one and it was written without its closing "\\". The parameter already reads that option, so the text should show it as well (for example "R [dos]").

Right now, in SostituisciParametriTesto, the option text for parameter value n is always taken from the header line with Campo(p.Righe[i], n + 1, "\\") and then passed through DividiOpzione and TestoFermo. When the last option has no trailing "\\", that field is not really a field of the line. The header "\TIPO\uno\dos" followed by a line break shows this: the text it gives back is blank, while p.Opzioni[i] still holds "dos" (the test pins the value as 2 x 3 = 6.00). Because of that, $A, "+$A+" and similar forms are replaced with nothing.

My fix is to keep the field read, since it is still the text as written, and fall back to p.Opzioni[i][n-1] only when the trimmed field is empty. That keeps written options exactly as they are. The fallback also has guards: n must be at least 1, and n must not exceed the size of Opzioni, so a value that is out of range never indexes past the end. The parsing of the option list itself does not change. A test case should use that header with a RESUMEN "R [$A]" and check that it yields "R [dos]" and "6.00".